The voice-interleaved path of the halfband decimator is slower than it should be, and it is written differently from the matching interpolator path for no good reason. Staging each block's input for all voices happens in plain generic code before the dispatch to the baseline or AVX2 kernel, and the inner sum is not arranged for wide registers. I want the 4- and 8-voice decimator (and the interpolator's staging) to run faster on both kernel variants. The results must stay the same as before, voice for voice, and so must the history carried between blocks.

Today `HalfbandDecimator::processLanes` fills two scratch arrays per block. `q` takes the odd-phase history and `e` the even-phase history, interleaved as j·width + v, with zero for any null filter. Then a plain double loop in `processLanes` splits the float input into the fresh tail of each array. It writes `in[2t·W+v]` after 2M−1 history rows in `q` and `in[(2t+1)·W+v]` after M rows in `e`. Only after that does it dispatch to `lanesAvx2` or `lanesBaseline`. `decimateLanes` walks each output step and each lane group in turn and calls `halfbandSum` with stride W, so every group runs the full M-tap loop on its own.

That gives two costs. First, the staging loop lives outside any target-attributed function, so it is never built with AVX2, even on the fast path. Second, the sum walks the coefficients once per lane group instead of once per output step. `Set::kCoefs[i]` is reloaded for every group, and each group's accumulator chain runs on its own. The interpolator's `interpolateLanes` is already arranged the better way, with K = W / kLanes accumulators in an array, coefficients in the outer loop and lane groups in the inner loop.

So I move the staging into `decimateLanes` itself. It now takes `q` and `e` as writable, plus the `in` pointer, and the wrappers and call sites change to match. I mirror the interpolator's K-accumulator loop and put `#pragma GCC unroll` hints on the coefficient and lane-group loops. M and K are compile-time constants, so the loops can unroll fully. I do the same on the interpolator side, where staging `in` into `d` also moves into `interpolateLanes`, and I add the unroll hint to `halfbandSum`, which probably still serves the run-based path. I considered keeping `halfbandSum` and only moving the copy in. That would keep the per-group coefficient sweep, though, and leave the two files built differently.

For correctness, each lane's sum still starts at zero and adds `kCoefs[i]·(q[M−1−i] + q[M+i])` for i from 0 up to M−1, in that order. The final `0.5·e + sum` is unchanged too. So per-voice results should be the same as before, unless the compiler contracts differently under the new loop shape, which a test should catch. The staging writes land at the same offsets as before, so the history update after the kernel, which reads the tails of `q` and `e`, still sees the block's samples. The scratch sizes needed stay (2M−1+n)·W and (M+n)·W. With n equal to 0 every loop is empty. W is 4 or 8, and kLanes is 2 or 4, so K is a whole number in every instantiation (1, 2 or 4).

The staging now happens once per kernel variant, but only one variant runs per call, so nothing is written twice. I have to make sure no other caller of `lanesBaseline`, `lanesAvx2` or `decimateLanes` still passes the old arguments. The compiler will flag those, but any test harness that calls the kernels directly will need the new `in` argument.

A test should run the lanes path at widths 4 and 8 against the per-voice path, over several block lengths including 1 and an odd count, and across successive blocks so the carried history is exercised. It should check the output matches exactly, with the AVX2 dispatch both on and off where that can be forced. It should also cover null slots in `filters` (zero history, output ignored) and check that each live filter's odd and even history after the block matches the per-voice result. The interpolator deserves the same check.